The Qt widget decides which theme values are valid by comparing against its own PalvexChartWidget::Theme enumerators, in both the theme setter and the check on the chart's active theme. Nothing ties those enumerators to the chart control's theme values. If either side is renumbered or extended, the widget could quietly accept or reject the wrong themes. The widget's notion of a named theme should follow the control's definitions, and any mismatch should fail to compile.

Right now CheckTheme reads chart.ActiveTheme() and refuses anything outside PersianGulf..Normal of the widget's enum. setTheme does the same range test on its argument before passing it to SetActiveTheme. Both take the bounds from the Qt face's enum. The values are actually stored and interpreted by the control, whose themes probably live in theme/themes.h as ThemePersianGulf through ThemeNormal. The control also accepts values past its named themes, which paint nothing. The Qt face rejects those, and that is intended. What is missing is a guarantee that the two enumerations line up value for value.

I'll pull in theme/themes.h and add a constexpr SameTheme helper that compares a face enumerator cast to std::int32_t with a control Theme. A static_assert over all four pairs then turns any drift into a build error rather than a runtime surprise. A single IsNamedTheme predicate bounded by the control's ThemePersianGulf and ThemeNormal serves both setTheme and CheckTheme, so the range is written in one place. I could keep the range in the face's enum and only add the asserts, but the control owns the values, so its names should define the bounds. Behaviour for current values is unchanged. Tests should pin that each named theme round-trips through setTheme and theme(), and that a value just past Normal is refused with kErrInvalidPropertyValue, both from the setter and when the control's active theme is out of range.